The publish command of vimbel-cli is awkward to script, and its exit status can be wrong. If `--out` names a folder that does not exist yet, nothing creates it. There is no `-o` short form and no way to silence everything but errors. A movie that publishes with problems, such as a picture or font that could not be used, still exits 0, so scripts cannot tell it apart from a clean run. Publish should create the output folder the way `mkdir -p` does and accept `-o` and `-q`/`--quiet`. It should exit 1 when problems were reported, while still writing the files. Its help and usage errors should match the other commands.

Today `runPublishCommand` does its own argument handling. It passes the option names to `parseCommandArguments`, keeps a private `usage` string and `usageError` helper, and checks for exactly one positional operand. It works out the editor kind with `editorKindOfMovieFile` and loads the movie through `loadEditorMovie` into a default-built `CommandSession`. The publish folder is the `--out` text as given, or `std::filesystem::current_path()`. Nothing makes sure the folder exists. The command returns success whenever `dialog->publish()` succeeds, and that comes down to `result.allWritten`. Problems that the compile only reports through the ui never reach the exit status.

Preview and the top-level `main` repeat the same pattern: a usage string per command, plus a hand-written command list in `main` that has to be kept in step. I am replacing that with one `CommandSpec` per command. Each spec holds the name, the operand text, the description with its option lines, the options with their optional short letter and argument name, and the run function. The shared parser can then handle `--help`, operand count, `-q` and short options in one place. It signals an early exit through `finished`, and `main` can build its overview from the same table through `usageLine`. Patching each command's hand-rolled parsing again would only widen the drift. The header needs `extern const CommandSpec publishCommand`, and `main`'s table needs to point at it.

For the output folder, I take the given path (default ".") and make it absolute with `fs::absolute(...).lexically_normal()`. I then call `create_directories` with an error code rather than letting it throw. If the call succeeds but the path is not a directory, as when `--out` names an existing file, I turn that into `not_a_directory`. The message gives the full path and the system's reason. I pass the folder through `withoutTrailingSeparators`, because normalization can leave a trailing slash and the dialog probably joins names onto the folder itself. The folder is resolved after the movie loads and the install folder opens, so a bad movie is reported first and no folder gets created for it.

To catch "published with errors", I compare `session.ui.messageCount()` before and after `previewOrPublish` inside the dialog callback. Problems like an unusable picture or font are only reported through the ui. Counting messages covers all of them without threading a new flag through the compiler. The files are still written and their paths still printed; only then do I report the summary error and return `exitFailure`. Whether `messageCount` still counts when the session is quiet needs a look. Quiet mode must not turn a failed publish into a success.

Loading moves to `session.loadMovie`, which returns an `EditorMovie` with the movie and its kind. The filename check moves to `isMovieFileName`. Publish now also calls `session.openInstallFolder()`, as preview does, probably because the compile reads its resources from there. Which of `loadMovie`, `openInstallFolder` or the compile itself reports its own failure, rather than leaving it to the command, still needs checking.

Tests should pin down several cases. `--out` pointing to a missing nested folder should create it and write into it. `-o` should behave like `--out`. `--out` naming an existing file should give exit 1 and a message. A movie with a missing picture should write its files and print their paths, yet exit 1. A clean publish should exit 0. `-q` should suppress everything except errors and the written paths. An unknown `--kind` or a non-movie file should exit with the usage status.